Saving over an existing file by replacement is not durable or careful enough. After the rename, nothing makes sure the rename itself reaches the disk. Any failure while the new file takes on the old file's owner, ACL and attributes makes the save write the old file in place, even after running out of space, descriptors or memory, or hitting an I/O error. Writing in place cuts the file first, so these failures can destroy it. Such failures should fail the save and keep the old file whole. File systems without extended attributes, and names of the maximum length, should still be replaced normally.

Today the constructor of FileReplacement creates the new file beside the target and calls TakeOwnerAndAttributes. If that returns false, it calls Discard and then OpenInPlace, whatever the reason was. The in-place path cuts the file at the first write and is not atomic. So ENOSPC, EDQUOT, EMFILE, ENOMEM or EIO during the attribute copy turns a save that should simply fail into one that puts the old content at risk. That is the opposite of what replacement is for. The only sync is the fsync of the new file's data before the rename. The rename lives in the directory, so after a crash the target may still name the old inode.

I want one rule that decides when a failure before the rename justifies writing in place. The fallback only makes sense when the new file may not be given what the old one has (EPERM, EACCES, ENOTSUP/EOPNOTSUPP, EINVAL), when the attribute list is too long to read at once (E2BIG), or when the rename meets a mount point (EBUSY). Everything else fails the save with the old file untouched. That covers running out of something, I/O errors, and ESTALE, ENOENT or ELOOP, which mean the file is no longer the one the walk found. I'll put this rule in a small inline function, FallsBackInPlace(errno). The constructor reads errno right after TakeOwnerAndAttributes fails, before Discard can overwrite it, and only then chooses OpenInPlace. Checking each call site separately would be the other way, but it would scatter the same policy across the code and make it hard to test.

Attribute listing needs its own handling, so I'll add flistxattr to ReplacementCalls as listAttributes, where tests can make it fail. When the listing gives ENOTSUP, as on NFS or FUSE, there are simply no attributes to copy, and the replacement should go ahead. E2BIG falls back to writing in place. ENOMEM and EIO fail the save. The hook is a plain function pointer, so the test's lambda cannot capture, and the errno to return has to sit in a global.

For durability, after the rename I'll fsync the directory through the same sync hook. The observing test then sees two syncs. The first is on the new inode while the target still shows the old one. The second is on the directory's inode while the target already shows the new one, which proves the directory sync comes after the rename. The existing permission test only needs its expected count changed from one sync to two.

Edge cases I want covered. The target may be swapped by another file between creation and the attribute copy. The save must then fail and leave the swapped file as it is, with its own inode and mode, instead of copying its owner, ACL or attributes onto the new content. Running out of descriptors at each step, from the first free descriptor up to eight more, must either replace the file completely or refuse, and never write it in place. So a successful run must show a new inode, and the loop should see at least one of each outcome. Very long names, up to 255 bytes, currently probably fail because the temporary name adds to the target's name. That name should be built from a shortened copy.

The tests should pin down the whole errno table through FallsBackInPlace, the four listing errors and their three outcomes (content, inode change, and no leftover names), the descriptor sweep in a child process under setrlimit, the swap scenario, and lengths 200, 238, 246 and 255. The class comment also needs updating to say that in-place writing happens only when the new file may not take what the old one has, and to point to FallsBackInPlace.